The tests spell raw byte buffers in several ways: a file-local `Vec` alias, a `testing::Vec` alias in a shared test header, and `std::vector<std::uint8_t>` written out in full. The tests should use the project's own name for a byte buffer, so they read like the production code and one type means the same thing everywhere.

This measurement conversion test defines its own `using Vec = std::vector<std::uint8_t>` and uses it for the results of `testing::fileBytes`, both in `wholeFile` and in the truncation case, where it cuts the file to 400 bytes before `putFile`. Sibling tests do the same with the full vector type, and a shared test header exports its own `Vec` through `flowdesk::testing`. The project has a `Bytes` type in `base/Bytes.h`, and the plan is to drop the local alias, include that header and write `Bytes` for both variables. Keeping the alias, or using the `testing::Vec` that the shared header exports, would keep a second name alive in parallel.

`Bytes` is probably an alias of the same vector type, which would be why `resize`, iterator construction and `Bytes{1}` comparisons keep working as before. I'd confirm that in `base/Bytes.h`. Once the shared header drops its alias, every user of `testing::Vec` has to switch at the same time, including the hand-unit test that receives `takeRequest()`. The rename leaves the assertions alone, and the existing tests still passing is what checks it.